The fake WAAPI test server can only send replies built from JSON values, so tests cannot feed the client a pathologically nested reply, push an unrequested message, or check whether the client sent a WebSocket close frame. The client's handling of hostile or malformed input therefore stays untested.

Right now FakeWaapiServer's answer_with takes an optional nlohmann::json, so every canned RESULT is serialized by that library. I cannot build a million-deep array that way. The server also only ever sends answers to calls it received, and it drops a client's close frame without counting it. I want tests showing that a deeply nested reply fails only its own call, that an answer to an unknown request id is ignored, and that oversized replies fail cleanly. So the server needs raw-text hooks.

I am adding answer_with_text, which stores the kwargs text per URI in a separate canned_text map. It is checked after injected failures and before answer_with, and it is spliced verbatim into a "[50,id,{},[],...]" frame. I am also adding push_message, which writes raw text to every open connection under the lock, and closes_received, a counter that kClose bumps. reset() clears the new map and counter. Tests should then show that a deep reply fails its call while the connection stays usable, and that a shallow one still succeeds.